Three dialogs (the student case editor, the communication log dialog and the staff note dialog) lay out their content narrower than the width they compute as responsive for the screen. This leaves an awkward gap, and their fields no longer line up with the full-width helpers they use. The content should fill the intended responsive width, so these dialogs match the rest of the app and use the space available.

Each of these constructors calls setContentWidth with responsiveDialogWidth(context, maxWidth) minus a fixed 48. Inside, the fields are sized with responsiveDialogFullWidth and responsiveDialogFieldWidth against the same maxWidth. The subtraction is applied only to the content width and not to those field helpers, so the container ends up 48 narrower than the budget the fields assume. The likely cause is padding being taken off twice: once here, and probably again inside setContentWidth or the dialog frame. I still need to confirm that in the base dialog class before relying on it. The fix is to pass the responsive width through unchanged and let one place own the padding, rather than shrinking every field helper to match.

The same pattern appears in all three constructors, with maxWidth of 620, 560 and 520, so all three need the same change. I should search the project for any other dialog that subtracts 48 and decide whether it needs the same fix. A test should check, on both a narrow and a wide context, that a full-width field such as the communication log's fullWidth field or note_ fits inside the content area without clipping or a horizontal scrollbar. It should also check that the content width equals responsiveDialogWidth for the given maxWidth.